The response-handler tests keep a private copy of the helper that builds an answer's header and payload. The copy exists only because the shared test helper appends the payload with a range insert, and an empty payload then draws the compiler's bounds warning. Two builders for the same frame can drift apart, and whoever reads the tests has to check that they agree. The shared helper should build empty-payload answers without a warning, and these tests should use it, so there is one definition of what an answer's content looks like.

Today the test file defines `contentOf(payload, command, attribute = 0x20)`. It builds FRAME_DLE, FRAME_STX, the command, the attribute, and the payload length as a low byte and then a high byte, and after that it pushes the payload one byte at a time. The shared `answerContent(payload, command = 0x00, attribute = 0x20)` builds the same six header bytes in the same order, and its own comment calls this the content after the frame check. The only difference is the last step. The shared helper calls `frame.insert(frame.end(), payload.begin(), payload.end())`, and the local comment says that call triggers the compiler's bounds warning when the range is empty. That is the whole reason the copy exists.

The empty case is real in this file. The connect test has two rows, "no payload, sum 0x12" and "no payload, sum 0x20", which build answers with `{}` as the payload. If I simply switched to the shared helper, those rows would bring the warning back. So the fix belongs in the shared helper: I replace the range insert with a loop of `push_back`, and I move the explanation into its comment, so the next reader knows why a plainer-looking insert is not used. Keeping two builders and adding a note to the copy would leave the duplication in place. Silencing the warning with a pragma would hide a diagnostic for every includer, and it does less than a one-line loop.

Once the shared helper handles empty payloads, I delete `contentOf` and call `answerContent` wherever it was used. That covers the request table built in `requests()`, the two no-payload connect rows, the row loop in AnswersAreReadWithinTheirLength that wraps each payload under command byte 0x13, and the first-generation system-information checks with 31 and 30 bytes. I also remove the `answer` lambda in that test. It only forwarded to `contentOf` with the default attribute, so its callers can call `answerContent(payload, CMD_...)` directly. The calls that named `contentOf` with only two arguments rely on the default attribute 0x20, and `answerContent` has the same default, so their bytes do not change. The explicit-attribute calls in the connect test pass the attribute as the third argument, in the same position as before. One of the last `EXPECT_EQ` calls becomes too long with the longer name, and the formatter will wrap it.

Other test files are being cleaned up the same way, with local Base64 decoders and file readers giving way to shared support helpers. I still need to check that every other user of `answerContent` is happy with byte-by-byte appending. Behaviourally the loop and the insert produce the same vector, so I expect no caller to notice.

Edge cases are few. For an empty payload, both length bytes are zero and the frame is just the six header bytes. The comment in the connect test explains that the byte read there is then a sum over header bytes, which is why attributes 0x12 and 0x20 select DEVICE_ORVEK_1 and DEVICE_ORVEK_GPS. For larger payloads, the length split into low and high bytes is unchanged.

The existing tests already pin down the behaviour. The connect rows still have to map to the same models, the truncated and one-and-a-half records still have to fail or decode as before, and the expected values for the request table are computed with the same helper as the wire bytes. I also want the build itself to confirm that the empty-payload case compiles without the bounds warning now that the shared helper is used for it.